Saving a settings file rewrites it through a fresh file, which probably drops the permission bits the user set, such as owner-only access. Saves should keep those bits, still report a failed write with the file's name and the reason, and leave the old file whole.

Today TIniFile::UpdateFile serializes, opens a QSaveFile unbuffered, and keeps writing after a short write so the failing call reports why (a full disk, a size limit). It then commits and builds a "Cannot write" message from the native path and the file's error string. The replacement file is made new and renamed over the old one, and nothing copies the old permissions onto it. TRDPFile::SaveAs has its own copy of this logic, weaker, with one buffered write. Fixing each copy separately would leave them drifting apart.

So I move the write into FileOps as one atomic-write function, which TIniFile and TRDPFile both call. It reads QFile::permissions before opening and, when they are nonzero (the file exists), sets them on the save file before commit. A brand-new file keeps default permissions. The loop, the discard on failure and the message stay as they are, so UpdateFile becomes a one-liner and the QSaveFile include goes. A test should fill past a size limit: the save fails and the error names the file. The old bytes must stay, with no temporary file left beside them. A later good save must keep owner-only bits.